The chat transcript is only a placeholder: it does not render Markdown replies with headings, tables, code, links, tool calls, reasoning or a streaming turn. It needs a real rendering cache that is cleared when the screen changes, so the Chat screen becomes usable.

Today the app state holds two plain maps for the transcript, one from uint64 to float for layouts and one for view state. The frame update empties the layout map when the screen changes. chat_view ignores both maps and shows almost nothing. I am replacing the two maps with a real Markdown cache and a record of streaming progress, which means the app header has to include the chat markdown and message headers. A map of floats cannot hold prepared texts or diagram textures, so I am not extending it and am using a proper type instead.

The router test seeds the cache by writing a float into key 1. That no longer compiles. The test should fill the cache through its own API, by preparing a small Markdown string such as "A *reply*". It should then check that the cache is not empty after the first Login frame, where no transition starts. The later step, where a screen change runs a frame and clears the cache, should still expect an empty cache. A debug seed for the chat screen, in both its streaming and non-streaming forms, also lets me look at the transcript by eye.